When a second start hands its argument to the running instance, the first instance's behaviour depends on how the peer behaves. A peer that ends without a newline, or sends several lines, is handled. A peer that connects, writes part of a line or nothing, and then just stays open is aborted at the time-out, and what it sent is lost. The first instance should then treat it as a plain second start, or use what arrived. The instance socket should also disappear with the instance, so a later start runs normally.

Today ClaimInstance does the hand-over with a QLocalSocket. It connects write-only, waits for the connection, writes the argument cut to kHandOverLimit - 1 bytes with a trailing newline, waits for the bytes to go out and disconnects. On a refused connection it removes the stale server name, and then it tries QLocalServer::listen. On the receiving side, AcceptHandOver drains nextPendingConnection. For each socket it collects bytes into a shared buffer until a newline or kHandOverLimit, and finishes on disconnected. A single-shot timer of kHandOverWaitMs calls abort() so that a silent peer does not hang around.

That timer is where things go wrong. abort() drops the connection and, as far as I can tell, whatever is still buffered goes with it. So a peer that wrote "abc" and then went quiet either produces no handedOver at all, or produces one without its bytes, depending on whether disconnected fires and what read() still returns afterwards. I want the time-out to end a peer the same way a close does. Whatever arrived counts, a newline is supplied if none came, and a peer that said nothing counts as a plain second start. I also want the peer's own end to see the close.

I could keep QLocalSocket and special-case the timer: read bytesAvailable before aborting, then call finish myself. But the "done" property, the disconnected path and the timer would then race each other through Qt's internal buffering, which I don't control well. I'd rather have one small local-socket layer in ui/LocalSocket.h that is owned by the project. It would offer a LocalServer with Listen, Close and a static Remove, a newConnection signal that hands over a LocalConnection*, and a connection with Read, Abort, readyRead and ended. Abort can then be defined to end the connection so that the buffered bytes stay readable and ended fires. The ended handler already does the right thing: it reads what is left, appends a newline if missing and calls finish. The sending side becomes a single SendToLocalSocket call. Its result tells Delivered apart from Refused, and that is all ClaimInstance needs. I still need to check what its other outcomes cover, probably a timeout or a missing socket, and that they fall through to listening as before.

AcceptHandOver now receives one connection per signal instead of looping. I drop the explicit bytesAvailable check at accept time. That relies on the new connection emitting readyRead for data that is already waiting, which I need to confirm in the LocalSocket implementation. The header changes to match. It includes ui/LocalSocket.h instead of QLocalServer, server_ becomes a LocalServer, and AcceptHandOver takes the connection. The destructor calls server_.Close() after the window is reset.

There are edge cases to keep in mind. finish is still guarded by the "done" property, because both readyRead and ended can reach it. With "one\ntwo\n" only the first line is taken. A peer that sends exactly kHandOverLimit bytes without a newline finishes on the size limit. In that case indexOf returns -1, and left(-1) yields the whole buffer, which CutToWidth then trims to kHandOverBytes. The timer is parented to the connection, so it cannot fire after deleteLater has run.

Tests should drive the first instance with raw AF_UNIX sockets. The cases are: "abc" then close gives "abc"; empty then close gives ""; two lines give the first; "abc" left open gives "abc" at the time-out; silent and open gives "". Each case must produce exactly one handedOver, and a peer that stays open must see recv return 0. A second test should check that the socket path exists while the first instance lives, is gone after it is destroyed, and that the next start runs.